The front desk benchmark's numbers are not trustworthy. "Program start to the login window" is measured inside an already running process, so it leaves out process launch and Qt start-up and compares against a single query. Saving bills writes into the real application folder that was passed in. The save and the SEND listing are timed apart from their bare statements, so disk flushes and machine load fall unevenly, and the SEND bare query does not match what the list actually reads. The benchmark should leave the given data untouched and compare like with like, so that its ratios mean something.

Today the startup block points `db::setAppFolder` at the folder, calls `openStartScreen`, processes events, closes the `frmlogin` screen and flushes. Its bare counterpart runs one `SELECT USER_NAME FROM USM`. That measures a screen being built in a warm process, not a program start. The real cost a user waits for is an executable loading, Qt starting and the first window painting, and the fair comparison is another Qt process doing the same minimum. So I will start the program as a child process with `QProcess`, set `VARNOLAB_QUIT_WHEN_SHOWN=1` in its environment so it ends once its first window is painted, and do the same with a bare Qt window executable given at build time as `BARE_WINDOW`. I still need to check that the program honours that variable. A run counts only if the process finishes within 30000 ms with exit code 0; otherwise I call `qFatal`, because a hung or failed start must not become a timing.

The bills section calls `billing::SAVE`, so every run writes to the data. The folder is only named on the command line, so the runs should work on a copy. I will take one copy up front through `bench::copyOfAppFolder`, which copies the `*.db` files into a temporary folder and repoints the RPTSS paths at the copy, and stop with exit 1 if it returns empty. The program executable is copied into that folder as `varnolab`, probably because it finds its data next to itself. I remove any earlier file first, since `QFile::copy` will not overwrite one, and report to stderr if the copy fails.

The startup time used to include the start check. Since the process now ends at the first paint, I keep that check as its own line. It calls `db::closeAll`, sets the folder again and runs `db::checkReadable` on App for USM and RPTSS. `db::closeAll` makes every run reopen the file, so the check is not timed against a connection left warm by the run before. Its bare side reads `SELECT * FROM USM` and `SELECT * FROM RPTSS` through `bare`. With the screens no longer opened in process, the includes of `app/login.h` and `app/startup.h` can go. The `QDir`, `QFile` and `QProcess` headers come in.

For the save, timing 20 actions and then 20 bare transactions lets full-sync flushes and background load land on one side only. I turn both bodies into lambdas and hand them to `bench::byTurns`, which alternates which of the two goes first on each run and returns both medians. That is better than interleaving by hand at each site. The same helper serves the program start and the SEND listing.

The SEND bare query had the wrong shape. The model keeps the first page of rows and reads the rest as numbers alone, so the honest bare side is `SELECT DISTINCT DMBN FROM SALES WHERE DMBN > ? ORDER BY DMBN`, bound to the last held mobile. If the model holds no rows, `lastHeld` is an empty string and the condition becomes `DMBN > ''`. That reads every non-empty number, which is the correct bare work for an empty page.

Tests should pin down that `byTurns` calls each body `runs` times, flips the order on odd runs and returns the middle values of the sorted lists. They should also check that the copied folder leaves the original databases byte-for-byte unchanged, that RPTSS in the copy names the copy's files, and that a child process exiting non-zero stops the benchmark instead of being reported.